The unit tests for the status bar text, shell paths and command-line parsing repeat checks that the window test and the end-to-end test already make. Examples are the key mark, the bracketed skip count after Stop, the string table's movie and bitmap filters, and the options the program is started with. The result is that one behaviour is pinned in two places and both must be kept in step. Each of these behaviours should be asserted in one place only. The unit tests should keep what only they check, and should say where the rest is covered.

This file currently drives `ComputeStatusBarTexts` through a small helper, `Texts`, which fills a `StatusBarInput` and can also set `keyFrame`. It checks several things:
- that a key frame gives the " K" mark;
- that a stopped movie keeps showing " [12] skipped" after the engine's count was zeroed;
- that an unloaded input gives " [0] skipped" and " Pos: 00:00.00 [0]".

The file also includes `res/Resource.h` so it can load IDS_AVIFILTER and IDS_BMPFILTER and compare their dialog form. `CommandLine.OneFileAndTheOptions` parses --audio, --play, --quit-after and a file name and checks every field.

Much of this is done again elsewhere. The window test opens a movie and expects `StatusText(0)` to be " K". It follows the skip count through Space and the stop. Its dialogs receive the string table's filters. The end-to-end run starts the program with exactly the options in use. Keeping both copies means a change to a message or an option has to be made twice. It also hides which test really owns the behaviour. I want one owner for each behaviour, and a comment at the removal point that names that owner.

I could instead remove the window-level checks and keep the unit ones, since unit tests are cheaper. But the window and end-to-end tests see the behaviour as a user meets it: the real status bar, the real dialog, the real argv. So those copies stay, and the unit copies go. The helper loses its `keyFrame` parameter because no remaining call uses it.

Some things stay in the unit test, because they are cases the window test probably never reaches:
- a non-key frame gives an empty mark;
- part 0 is not reset while playing;
- a negative engine count shows as " 0 skipped";
- with no movie loaded, the shown count goes back to zero, which I can check in one line on a default `StatusBarInput` and the `shown` out-parameter.

For the filters, the literal "Movies#*.avi#All#*#" case and the empty string stay. So does `LoadResourceString(99)` returning nullptr. `LoadResourceString` presumably comes from `res/Strings.h`, which is still included. Dropping `res/Resource.h` means nothing else in the file may use an IDS_ or IDM_ constant, and the build will confirm that.

For `TitleFromPath` I also drop the "D:demo.avi" and empty-string rows. The remaining rows cover the backslash path, the trailing separator and the leading separator. Before I lean on those two being covered elsewhere, I still need to check that they are. The command-line test becomes one about the other options and the mistakes: the "--" separator, --help and --version, and whatever error cases follow. Its name and a comment will say that the options in use belong to the end-to-end test.

This goes with pruning of the same kind in the other test files, so the whole suite ends up with one assertion per behaviour. What must still be pinned here is the pure logic no higher-level test can reach easily: the rounding of the position, the first-frame offset and unusable rates, the clamping of a negative skip count, resetting the shown count when no movie is loaded, the case-insensitive pattern expansion, and the parser's handling of "--" and its error paths.